When converting to xlsx, the workbook writer keeps its temporary files directly in the output's directory, where other users of a shared directory can see them. The workbook and all of the writer's scratch files should stay in a place only this process can enter, and be cleaned up whether or not the save completes.

Today convert calls SafeFile::open on the output and hands the workbook file.temporaryPath(). That is either a named temporary file in the target's directory or, for an O_TMPFILE file, the process's own /proc/self/fd link. It also passes directoryOf(options.output) as the writer's temporary directory. So the writer's own scratch files land in the target's directory under names it chooses itself. I could point the writer at some other directory instead, but that might be on another filesystem, and nothing would clean it up. I would rather have SafeFile own the whole workspace. It can make a 0700 directory beside the target, retrying on EEXIST, and return the path of the file the writer must create there. The workbook then uses that file's directory as its temporary directory too.

That means splitting open's checks into a shared prepare step and adding an entry point for writers. It also means removing temporaryPath. Commit has to open the closed file from the private directory, move it over the target and remove the directory. Discard must remove the directory along with anything the writer left behind. A test should pin down several things. The directory sits beside the target with mode 0700. An uncommitted save leaves only the old file. A commit keeps the target's 0640 mode and leaves no extra entries. Committing when nothing was written throws and leaves the target untouched. The include also moves from platform/file.h to support/file.h.